The start-up size check and window sizing refer to the background picture in store 0 by a bare slot number, 4. Other code also names the same slots with scattered local constants and literals. Every place should refer to picture slots by shared names, so a slot's meaning is stated once and cannot drift between files. Start-up should behave exactly as it does now.

In RunStartup I compare the first background's declared width and height against store0.SlotWidth(4) and SlotHeight(4), call Fail with the size message if they differ, and then, if a sizeWindow callback is set, pass the same two lookups again to sizeWindow. The literal 4 says nothing about what slot 4 holds. The game controller keeps its own private kBackgroundSlot and kBirdSlot constants, and the tests use 4, 5 to 8, 21 and 22 as raw numbers. I want one shared header of slot names that everything includes, rather than promoting the controller's local constants, because those stay private to one file.

Here I include that header and read the width and height once into locals. The same values feed both the comparison and sizeWindow, so the order of calls and the Fail path stay as they are. A behaviour test should pin down two things: a background whose size differs from the background slot still triggers the size failure, and the window is sized to that slot's dimensions.